The solver option dialogs still carry the old form-style class names and headers: TOptform for the steady-state options, TTransoptform for the transient options, and TScreenUpdateForm for the screen-update interval. Nobody can tell from those names what the windows do, and they don't fit the descriptive naming the rest of the GUI is moving to. Give these dialogs names that say what they are, and keep every place that builds them working, tests included. The dialogs must behave exactly as before.

This test file builds three dialogs directly: TOptform with a State and a RecordingSolveLink, TTransoptform with the same two arguments, and TScreenUpdateForm with an extra platform::RecordingDiagnostics. It includes their headers from core/gui. The tests look at child widgets by member name, such as L_critflow, FlowButton, BitBtn1, BitBtn2, Optimizew1, StopTimeStr, L_CurTime, CurTimeStr, okbtn, Updateindex, TransTimeStr and L_iterscreenupdate. They also call SetUpdateMode on the update dialog. All of these are part of what the tests pin down.

The problem is only in the names. The class names come from the old form naming, and one of them even breaks its own casing, since TTransoptform differs in style from TScreenUpdateForm. I'm renaming the classes to SteadyStateOptionsDialog, TransientOptionsDialog and UpdateIntervalDialog. The headers in core/gui get the same new names, so the include and the class always match. The wider GUI is being renamed in the same sweep, and the window-setup code changes its includes and types to match. One example is TransientOptionsFollower, which now holds a TransientOptionsDialog pointer. Another is the helper that returns the solve window, which becomes SolveWindowOf because SolveWindow is now the class name.

I thought about also renaming the member widgets the tests use. BitBtn1, L_w and Updateindex are just as unclear as the old class names. I'm leaving them for now. Renaming widget members touches every dialog's construction code and every test assertion. Mixing that with a class rename would make the behavior check much harder to review. Keeping this step to types and headers means any test failure points straight at a missed reference.

In this file the edits are mechanical. The three includes get their new names. Every local `form` declaration gets the new type. The std::function array in the leave-without-saving test also changes, along with each of its three lambdas: one clicks BitBtn2, one presses Escape, and one calls close(). I'll keep the include order the same, even though it is no longer alphabetical. I'll also keep the local variable named `form`, because renaming it adds churn for no gain. The constructors keep their parameter lists, and the update dialog still takes diagnostics third. I want to check that the new headers declare exactly those signatures.

Outside this file, the old headers have to go, not sit alongside the new ones. I need to grep for TOptform, TTransoptform and TScreenUpdateForm across the project. That includes build lists, any Q_OBJECT moc inputs, and registry lookups. The window-setup code fetches windows by string key, like "solvefm" and "BatchForm", and those keys stay the same. I should confirm that the option dialogs are also registered under unchanged keys. Otherwise saved settings or lookups that depend on them could quietly break. Object names set with setObjectName are worth checking too.

The existing tests are the right guard, and they should pass unchanged apart from the type names. The steady-state dialog should still show a flow criterion of 1e-4 as "0.01" with the flow button checked. All three ways of leaving should still leave the settings unchanged. OK during a running calculation should still keep StopCriterionHits alone. The optimize box should still write to the state at once. The transient dialog should still show "1y" and follow a value typed into another field. Cancel should still restore the stop time. The update dialog's mode and interval checks should still hold, including rejecting "10001" iterations. If all of that passes, the rename changed nothing a user can see.